Several front ends (ONNX, Paddle, PyTorch) each keep their own copies of the same small graph-building helpers: a 64-bit integer constant and scalar, a scalar matching another value's type, a type conversion that skips no-op casts, transposition, and one-to-one unary and binary operator wrappers, along with rank and axis checks. The copies drift apart and are repeated for every family of translators. They should be defined once for all front ends, with each front end keeping its current behaviour.

In this ONNX helpers header I currently declare i64_const, i64_scalar, scalar_like and as_type, and define them in the matching source file. The header also holds its own unary and binary templates that build an Op from ctx.input(0) and, for binary, ctx.input(1). PyTorch duplicates unary, i64_scalar and normalized_axis, and its source also has i64_const, as_type, known_rank and transposed. Paddle converts to i64 and normalizes axes by hand. The shared frontend translation header is going to carry all of these, with known_rank and normalized_axis naming the node when a check fails. So here I add that include and bring the names into qx::onnx_fe with using-declarations. That way the ONNX translators keep calling i64_const, unary<Op> and the rest unqualified. Otherwise I would have to rewrite every call site or leave wrappers that forward to the shared code.

I keep as_i64 as a local one-liner over as_type, because other ONNX code probably uses it. The bodies in the ONNX source have to go, or the names will clash. The shared unary and binary need to work with the ONNX NodeContext, so I still need to check that they are templated on the context or take the common base. It is also worth checking whether any ONNX code calls known_rank or normalized_axis with a different argument order now that those names come into scope. Tests should pin down that as_type returns the input unchanged when the type already matches. They should also pin down that scalar_like falls back to ConvertLike when the element type is dynamic, and that a negative axis normalizes correctly.